The case-open watch on the main window does nothing today: clicking the CaseOpen control and the CaseOpenTime timer both land in empty handlers. The watch should work. Whatever the user chose at the password prompt, whether to ignore a case-open alarm or to switch it off, should apply to the current run only. The next start should watch again, so a choice made once cannot silence the alarm for good.

At present TMainForm declares CaseOpenClick and CaseOpenTimeTimer among the many form handlers, and the main form source defines both as empty bodies. Its comment says the handlers' behaviour comes with, among others, "the case-open watch". I want to give the watch its own source file, MainFormCaseOpen.cpp, and leave the main form file holding only what is still stubbed. So I move the two declarations into their own labelled group in the class and drop the empty definitions and the mention in that comment. The password window also has to report the user's choice. Routing that through a form instance would tie it to a window that may not exist yet. The state needs no window, so I add a static SetCaseOpenFromStatus(int bits) that the password window can call directly.

The state itself is a global int, CaseOpenState, declared extern beside the other shared globals. Its two flag values are kCaseOpenIgnored = 2 and kCaseOpenDisabled = 4, kept as constexpr in the header so both sides share them. The bits are only OR-ed in and never persisted, so every run starts at zero and watches again. Setting the same bit twice, or both bits, must be harmless. A test should check three things: that SetCaseOpenFromStatus accumulates bits and never clears any, that a fresh start has no bits set, and that the timer and click handlers respect each flag. The password window's call site still needs a look so it uses these constants.